When a staged folder is removed, entries whose file names are not valid in the current locale encoding are judged wrongly. The check that compares our copy with what is in the target folder may look at the wrong path or fail to find it, and such files can be kept or deleted by mistake. The ownership check must work on the exact on-disk name bytes for every entry.

Right now `stagedFolderOwnEntry` gets `entry.relative` as a QString. It joins it to the target as text and only then turns the result into a native path through `stagedFolderNative`. For a name that does not decode cleanly, that decode and encode round trip loses bytes. The `lstat` then misses the real file or hits another one, so the device and inode comparison gives a wrong answer. The fix is to keep the relative part as raw bytes. That means `HandleRemoval::Entry::relative` becomes a QByteArray, and the code that fills it, probably where the directory is walked, must store the bytes exactly as they come. I still need to check every other use of `relative` for conversions. Here I only convert the target, which is a QString we control, and append the bytes unchanged. Keeping QString and trying to re-encode more carefully would still be lossy.

The name rules move to byte comparisons: `/index.html`, `item*.html` directly under `/items`, and anything deeper under `/items/`. These are plain ASCII, so the results match. One difference: when there is no slash, QByteArray `left(-1)` returns an empty array, while QStringRef `leftRef(-1)` returned the whole string. `relative` probably always starts with '/', but I should confirm that. A test should stage a file with a non-UTF-8 name that shares an inode with the target, check it is treated as ours, and also cover the three name patterns.